When a picture event or a double-click is reported to the host, the keyboard modifiers it carries do not always match the mouse event that caused it. Hosts that act on Shift, Alt or Ctrl with a click or hover over an image, or with a double-click, can get the wrong keys. Each of these events should report exactly the modifiers of its own mouse event.

Today the paint panel passes only the button and position on to THtmlPane's HtmlMouseDown, HtmlMouseMove, HtmlMouseUp and DoubleClick. For OnImageOver and OnImageClick the pane then reads QGuiApplication::keyboardModifiers(). That is the application's global key state, not the state recorded in the QMouseEvent. With synthetic events, or when keys change between the event and its handling, the two can differ. The double-click path probably has the same weakness when it raises OnMouseDouble. That still needs a look.

I'll take e->modifiers() in each panel handler and pass it as an extra parameter to all four pane methods. Since three of them are virtual, any overrides must change signature with them. HtmlMouseDown does not need the value yet, so I leave that parameter unnamed. A test should send synthetic mouse events carrying Shift+Alt and check that OnImageOver and OnImageClick report exactly those keys. It should also send a double-click with Ctrl and check that OnMouseDouble reports Ctrl.